Writing a large output data file stalls the run. Every time a block of text gathers, the run stops rendering and waits for the disk write to finish, so rendering and writing never overlap. Output to a file should be written in the background while the run renders the next block. Standard output and standard error should keep behaving as they do now. A write that fails must still stop the run and name the file. When the run stops for some other reason, the report should describe whichever failure actually happened first.

Today `OutputUnit::wrote()` checks whether the pending text has reached the fixed `kBlockSize` and, if so, calls `flush()`. For `FdOutput`, flush writes synchronously through `write_all` and stops the run if that fails. So every full block blocks rendering until the descriptor accepts the bytes. `StringOutput` uses the same threshold, which makes little sense for it because its `flush()` does nothing and its text must never leave `pending_`.

I want to separate "a block is ready, hand it off" from "make sure everything is written". `flush()` keeps its strict meaning: pass the pending text on and wait until it is written. A new protected virtual, `pass_on()`, is what `wrote()` calls; its default just calls `flush()`, so other units behave as before. `FdOutput` overrides it to give the block to a second thread, a `Writer` started lazily with the first block, and returns at once. Descriptors 1 and 2 stay synchronous, probably so console and error output keep their ordering with respect to each other. I'm also making the block size a constructor argument instead of a constant. That lets `StringOutput` pass the largest `std::size_t` and never hand anything on, which needs `<limits>`.

Where an asynchronous failure surfaces is the subtle part. A failed background write can't throw on the writer thread, so the error number is held and reported through `write_failed`, which is `[[noreturn]]` and stops the run naming the file. That happens at the next `pass_on`, or at `flush`, `close` or the end of the run, whichever comes first. Because of this, an input stop raised by the main thread may actually come after an earlier write failure. For that case I'm adding `settle()` to `FdOutput` and to `UnitTable`, which waits for the block in flight and throws if it failed. `run_and_report` will format the input stop's report, call `state.units.settle()`, and replace the report if settling throws. That way the failure that came first is the one reported. The destructor still has to join the writer and close quietly without throwing.

Elsewhere, `UnitTable::close` and the end-of-run path need checking to confirm they flush or settle every file unit. The implementation file needs the `Writer` struct, a thread with a handoff of one block at a time, and `pass_on` has to wait for the previous block before queuing the next, so blocks keep their order and memory stays bounded. Closing twice must still do nothing, and closing must join the thread.

Tests should pin down several things. A file's contents must be byte-identical to synchronous output across many blocks. `StringOutput` must keep its whole text however large it gets. A write failure, for example on a full device or a closed descriptor, must stop the run naming the file, whether it surfaces at the next block or at close. When a write failure happens before an input stop, the write failure must be the one reported.